The list-window tests don't match the project's standard formatting. Some statements run well past the column width and others are wrapped where they would fit on fewer lines. The same drift appears in neighbouring sources: the control-id constants, the dialog resource table, the property-sheet code and the window helpers. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes only show what actually changed.

The test file's layout was not produced by the formatter. A few calls are too long for one line. One is the `LVM_SETITEMSTATE` send in the find-window test. Another is the `EXPECT_EQ` around `LVM_GETNEXTITEM` in the first-row test. The two `ResourceReportText` expectations are also too long, because their string literals alone take most of the width. In the other direction, the initializer list of control ids in the layout test breaks earlier than it needs to. This is not a logic problem. It is drift between how the code was typed and what the formatter would emit.

The fix is to apply the formatter's decisions, not my own. Overlong calls wrap after an argument, and the continuation lines up under the opening parenthesis. That puts `reinterpret_cast<LPARAM>(&none)` on its own line, and the `-1` of the `EXPECT_EQ` alone on the next line. For the report expectations, the formatter moves the whole literal to its own aligned line rather than splitting the string. The control-id list gains entries on its first line until the width runs out, and `listwin::kHelp` stays on the continuation line. I could hand-wrap these differently, for example one id per line or breaking the literal into adjacent pieces. That would just create a new disagreement with the tool, and the next run would undo it.

The same pass belongs in the related files, because they drift in the same ways. In the `listwin` header, the constant list reflows so `kAdd` joins the first line. In the resource table, each dialog entry is too long to pack, so every field and every control gets its own line, while the short `ExpandDlg` entry collapses onto one line. In the property-sheet code, the hand-aligned trailing comments on `Page` and `Sheet` members lose their extra padding. Long one-line `if` bodies move their statement onto the next line, and the style mask regroups. In the window helpers, two `SendMessageA` calls now fit and join onto single lines.

What matters is that no token changes: not the control ids, not the message constants, not the casts, and not the characters inside the report strings. Because adjacent literals are never introduced, the expected strings stay byte for byte what they were. The order of ids in the layout loop also stays the same, since the test checks button positions in that order.

No new test is needed. The existing suite is the check: `RightsSizeLayoutAndHelp`, `FindWindowFillsTheFormThatOpenedIt`, `FindAndLookupOpenOnTheirFirstRow` and `CountsDialogsAndBrushes` should build and pass unchanged. Running the formatter a second time should then produce no further edits.